The "date of last update" and record count in a dBASE table header are written in three places: table creation, record append and pack. Each repeats its own version of the rule. I want one shared rule for all three. A year the header byte cannot hold should leave the old date in place everywhere. This behaviour should be pinned by a test.

Right now, three places each call dbf_civil_date(clock().now(), …) and then check that the year fits in a byte counted from 1900. They are `dbf_table::append`, `header_with` (used when packing) and `create_dbf_table`. Append rebuilds bytes 1..7 through a local `date_and_count`, falling back to `header_.year/month/day`. `header_with` patches the copied header bytes in place. Creation patches the bytes after `build_dbf_header` and after the `parse_dbf_header` check. The range check is written as `<` in one place and as `>=`/`<=` in the others. Each loop writes the count by hand. It is easy for these copies to drift apart.

I will declare `stamp_update_date` and `dbf_date_and_count` in this header, next to `build_dbf_header`, and implement them in the header code. `stamp_update_date` takes year, month and day by reference. It overwrites them only when the year lies in 1900..2155, so the caller seeds them with the existing date. `build_dbf_header` will use `dbf_date_and_count` too, so the byte layout exists in one place. Creation then stamps `h` before building, and the stamped date goes through the same parse check. A test should set the fake clock to 2160, append a record, then pack the table. It should check that bytes 1..4 still hold the old date 2001-05-06 with the new count.